Waiting for a pipeline's counters metric fails with a KeyError when the counter does not exist yet and the target count is negative. The missing counter should count as reached, so the wait returns normally and logs the value it actually compared.

In wait_for_counters_metric, I fetch the metric with counters.get(metric_name, missing), where missing carries a count of -1, and pass metric["count"] to at_least. When the metric is absent and target_count is negative, -1 meets the target and the success branch runs. The log call then does a fresh counters[metric_name]["count"] lookup, and that raises KeyError because the key was never there. So a condition that has been met ends in an exception instead of a return.

The fix is to keep the count from the comparison in a local and log that same object. This avoids the second lookup and guarantees the logged value is the one at_least judged. Adding a key check before the log line would also work, but reusing the value is simpler and removes a possible race between two reads. I'll add a short comment so nobody puts the lookup back. A test should wait with a negative target on a metric name that is not present and expect a clean return, not KeyError.